Both the tests and the benchmark read a thread's kernel scheduling (policy, flags, deadline figures) through their own copies of the sched_getattr structure and raw syscall calls. That duplication can drift out of step. The platform layer should offer one way to read a thread's scheduling as the system holds it, by thread id.

Today the test helper currentThreadAttributes and the benchmark's deadlineThreadReclaims each declare their own KernelAttributes layout. They call syscall(SYS_sched_getattr) directly, the tests on thread 0 and the benchmark on each entry of the host's task directory. The platform implementation already has a SchedulingAttributes structure for setting scheduling. So the kernel layout lives in three places, and the callers have to know about syscall numbers. Rather than exporting the raw kernel struct from the header, I'll add a small SystemScheduling value. It carries policy, flags, runtime, deadline and period in nanoseconds, plus a read flag, because the figures are meaningless when the call fails, for example when a thread has exited between readdir and the query.

systemScheduling(long threadId) is noexcept. It fills the struct from SchedulingAttributes only on success, and 0 means the calling thread. The tests keep checking errno through EXPECT_TRUE(scheduling.read). Their Outcome fields switch to the new type. The benchmark drops sys/syscall.h, includes ThreadPolicy.h, and skips non-positive directory names explicitly. Existing tests that compare policy and flags should pin the same behaviour as before.